Which production device names each production step accepts for a logger is hard-coded by model code inside the production controller. Anyone adding or changing a logger family has to edit production code that is far from the family's other data. These name rules should be part of each family's description, with the accepted names unchanged for every step. They should also be testable without running the production line.

Today CProduction::FamilyMatches switches on record->modelCode for CTakLcd, CTakLcdMu and CTakMu. It compares the normalised prodDeviceName against literal names and prefixes, varied by a private Names enum (Files, Checks, Configure, Result). Any other model, or a null record, returns false. That knowledge belongs with the family descriptions, which FamilyOf already finds by model code. So I am giving LoggerFamily a table of production names. Each entry holds a text, a whole-name or beginning match, and a bitmask of step kinds. A new AcceptsProductionName member checks a name against that table, and FamilyMatches becomes a lookup plus that call.

I use bits for the step kinds rather than keeping the enum private to CProduction, because one table row can then cover several steps. Files is the strictest kind, so "all but Files" is a single mask. The odd cases have to come through exactly. A TakLcd accepts any name for Result, which I express as an empty beginning. TakMu accepts "Qv7-M" whole for the non-Files steps but any name beginning with "Qv7-M" only for Configure. The oTub family gets no names and must accept none. Callers now pass ProductionStep::Kind values, and the header needs loggers/LoggerFamily.h. A data-driven test should pin each family, step and name edge case. That includes a case-sensitive "tak", "Qv7-MLx" failing the whole-name match, and oTub accepting nothing.